The one-console-per-data-folder guard is brittle. Whether a leftover lock file counts as live is decided by what the file says. A file left by a crash on another host, or an empty or damaged file left by a power cut, can keep the console from starting. A folder or a pipe where the lock file should be gives no clear answer, and a pipe may even hang the start. In a read-only data folder, two consoles can both start, and neither warns that nothing will be saved.

I want three things. Leftovers must never block the console. A second console must still be stopped, read-only folders included. The operator must get plain messages for a lock path that is not a file and for a folder where nothing can be saved.

Today DataFolderLock wraps a QLockFile. tryLock() either takes the lock or fails, and heldByAnother() separates "another console" from "some other failure". The lock file carries the process id, the application name and the host name, and a stale lock is taken over only when that content shows a dead process on this machine. The existing test covers just that one case: a file naming pid 999999999 on the local host.

The cause of the weakness is that the file's content is what decides. A crash on another host leaves a lock whose process cannot be checked from here. An empty or garbage file, which a power cut can easily produce, probably cannot be parsed at all. Depending on how QLockFile treats these, the next console may be refused until someone deletes the file by hand. Nothing guards against a directory or a FIFO sitting at vatrel-console.lock either. Reading a FIFO would wait for a writer that never comes. In a read-only folder, QLockFile cannot create its file, so heldByAnother() stays false. The console starts, which is the wanted outcome, but so does a second one, and nobody is told that saving is impossible.

I am moving to the kernel's own lock: flock on vatrel-console.lock, through a descriptor kept open for the whole run. The kernel drops the lock when the process dies, however it dies, and after a power cut no lock exists at all. The pid and host text can stay in the file for people who look, but it never decides anything. Tuning QLockFile's stale-lock rules would still leave the verdict resting on file content, so I am not taking that route. A plain bool can no longer carry the outcomes, so lock() returns a Result with four values: Locked, Busy, NotAFile and Unlocked.

Read-only folders drive the rest of the design. When the lock file already exists, I open it read-only and flock it, which still holds a second console out. I remember whether the descriptor was opened for writing, because only a file we could write is ours to remove in the destructor. When the folder is read-only and has no lock file, nothing can be locked. The result is Unlocked and the console starts anyway, because refusing would leave the site unwatched. folderWritable() reports the read-only state.

Two more cases need care. The open must not block on a FIFO, so I will probably open non-blocking and check with fstat that the path is a regular file, answering NotAFile otherwise. The class holds a raw descriptor, so it becomes non-copyable. In main(), a switch on the result shows busyText for Busy and notAFileText(lockPath()) for NotAFile, and ends the start with 1 in both cases. When the folder is not writable, readOnlyText is posted through a zero-delay QTimer as a warning in console.ui, so it appears once the window is up and does not hold the start.

The tests should pin each outcome down. A held lock gives Busy and leaves the file and the folder listing untouched. After the holder ends, the file is gone. Every kind of leftover (dead local pid, foreign host, empty, binary garbage) must yield Locked. A directory and then a FIFO must both give NotAFile, and the FIFO case must not wait for a writer. On a small read-only file system with a pre-made lock file, the first console gets Locked with folderWritable() false and a second gets Busy. A bare read-only one gives Unlocked. The exact texts of notAFileText and readOnlyText are checked as well.